Averaging, peak hold with decay and the waterfall now all run in every spectrum pass, but nothing measures what they cost. The view benchmarks cover only drawing the axes and plotting the spectrum, and the loop benchmark runs only with every feature switched off. I want their cost measured, both per feature and inside the whole loop with the waterfall window shown or hidden, so that regressions show up. I also suspect the waterfall's per-bin logarithm is a large part of a row and want it made cheaper. The colours it produces must not change.

Today this benchmark file draws the axes and plots a single spectrum from a synthetic sine frame made by MakeSineResultFrame. Nothing here touches the averaged power, the held peak or the waterfall. WaterfallHistory::AddRow converts each of its 256 bins with std::log10 and then calls ViridisColour, sending a power of 0 straight to the dark end of the table. That logarithm probably dominates the row. I want one micro-benchmark per feature so the effect of any change to it shows up on its own.

Each feature gets its own benchmark. The first plots the spectrum with an overlay of an average and a peak. I build the average as 0.9 times the frame's BinPower and the peak as twice that plus 1e-6, so the peak trace sits above the average and never reaches zero. The second feeds frames into a PowerAverage of length 64, once in each of its two modes through the range argument. I allocate it with make_unique because it probably holds enough history to be too big for the stack. The third runs a PeakHold with a decay of 10 and adds each frame with a small time step of 0.005. The fourth adds a row to a WaterfallHistory. Each loop passes its result to DoNotOptimize so the work is not dropped. Next to these, the loop benchmark gains a features argument. It covers peak hold, averaging and the waterfall with the waterfall window hidden, and again with it shown.

For the row itself I keep the existing colour table. Instead of taking a logarithm, I compare the power against a table of 255 precomputed power thresholds, one at the start of each step above the dark end, and use upper_bound to pick the entry. This is a separate free function that WaterfallHistory::AddRow calls. An approximate fast log2 would also be cheaper, but it could move a colour across a step edge. The threshold search gives exactly ViridisColour of 10·log10(p) and needs no special case for zero, because 0 falls below the first threshold and lands on the dark end. Powers above 0 dB land on the last entry.

The tests need to pin down that exactness. A power of 0 must give the colour of −100 dB, and a power of 2 the colour of 0 dB. For every one of the 255 steps, levels at 0.01, 0.5 and 0.99 of the way through the step must match ViridisColour after conversion to power. The existing feature test, which compares waterfall pixels against the logarithm path, should then compare against the new function.